In a TLK V3.0 talk table, the language id in the header and the volume and pitch variances in each entry are held as signed 32-bit numbers. A table whose language id or variances have the top bit set, such as a language id of 0xDEADBEEF, is therefore shown with negative values by everything that reads a table. Flags are already held unsigned. These three fields should be unsigned too, so that every reader shows the same plain number the bytes hold. Writing a table must still keep all four bytes of each field unchanged.

Today the layout header decodes every 32-bit field through GetLE32, which returns an int32_t. THeader::LanguageId, TRecord::VolumeVariance and TRecord::PitchVariance are int32_t, so they take that value as it comes. Any pattern of 0x80000000 or above becomes a negative number. Flags already avoids this: it is uint32_t, with a static_cast to uint32_t on decode and a static_cast back to int32_t on encode. The trouble is only in how these three fields are typed. The bytes on disk are read and written correctly.

I could leave the struct alone and have each place that prints a language id or variance cast it first. But that spreads the rule across every reader, and any new reader would get it wrong again. The header comment already describes the layout, so the right place to fix it is the type of the field. I'll make the three fields uint32_t and follow the Flags pattern exactly. GetLE32 and PutLE32 stay signed, with a cast on each side, so the byte helpers don't change. StringCount, StringEntriesOffset, OffsetToString, StringSize and SoundLength stay int32_t. They are counts, positions and lengths that other code does arithmetic and comparisons on, and changing them isn't part of this task. I'll extend the top comment to say which fields are unsigned and why.

On edge cases: decoding 0xFFFFFFFF must now give 4294967295, not -1. Encoding must give back the same four bytes. The cast from uint32_t to int32_t for values above INT32_MAX is modular in C++20, and the header includes <bit>, so the build is probably C++20 already. Under that, the round trip keeps every bit. Zero and small values behave as they do now.

Other code has to follow. In the talk-table writer, TStringEntry keeps its own VolumeVariance and PitchVariance as int32_t. If I leave them, copying from a TRecord narrows silently and brings the sign back, so they become uint32_t too. Code that prints these fields, such as a dump in the command-line tool or the form that shows a table, probably needs a look. It may format or compare them as signed, or store them in a signed variable. Anything that builds test tables should take the language id as an unsigned value.

The tests should pin down both directions. First, a source table with language id 0xDEADBEEF and variances with the top bit set, copied through the writer, must produce the same bytes in the output. Second, reading such a table must give 3735928559 for the language id, not a negative number, and the same unsigned reading for the variances. A check that decode followed by encode of a full record leaves the 40 bytes unchanged would guard the casts against future edits.